The simulated USB device header is not laid out the way the project's formatter lays out its neighbours. References and pointers sit next to the type instead of the name. The access labels are indented. Trailing comments use two spaces and are aligned differently. One declaration runs past the line length. Every later edit to this header will pick up unrelated whitespace churn, and a formatter check will keep flagging it. The header should match the formatter's output exactly, with no change at all to its declarations, defaults or behaviour.

The header declares UsbInterfaceSpec, UsbDeviceConfig and the UsbDevice class. Nothing in it is wrong semantically. The problem is only layout. It writes `SimDevice& sim`, `const UsbDevice&`, `std::string* data_in` and `const void* data` with the symbol bound to the type. It indents `public:` and `private:` by one space. Its trailing comments start two spaces after the code, and some are padded out to a shared column that no longer matches their neighbours. It ends with `}  // namespace simdev`. The Control declaration keeps five parameters on its first line, which probably pushes that line past the column limit the formatter enforces.

The sibling sources for this simulator are being moved to a different convention. It binds `&` and `*` to the name, puts access specifiers at column zero, and uses one space before `//`. The Impl struct, Put16 and the inline helpers such as SignificantBits and Din1HighAt are being brought to that same style alongside this header. So the fix here is simply to let the configured formatter decide every line. Hand-tweaking only the spots that look off would leave other drift behind.

One could argue for keeping the left-bound `Type&` style, since it is arguably more readable and other parts of the tree use it. One other source nearby, the mDNS browsing code, has a different brace and indentation style altogether. But that code evidently follows its own formatting rules. Mixing conventions inside this simulator's files is exactly what makes diffs noisy. The formatter's configuration for these files is the authority, and I should not pick a style per file.

The edge cases are where the formatter's choices are not obvious. The first is the Control signature. Once wrapped, its continuation line must align under the first parameter, which moves `uint16_t length` onto the second line with `data_in`. The second is the trailing comments in UsbDeviceConfig and UsbInterfaceSpec. The formatter realigns each consecutive run to a single column, so their padding changes even where the text does not. The third is the closing namespace comment, which must keep its text and only lose a space. I need to make sure no default value changes in the process: "QM_DAQ", 3 pipes, 0x0210, 512 and the rest. The comments explaining nullopt and empty meanings must also survive word for word.

Nothing else needs to change for this header by itself. The function names, signatures, defaults and documented return codes all stay as they are. No caller has to be touched. The paired implementation file and the shared simulator headers get the same treatment, so the directory ends up consistent. That is the only reason to do them together.

For verification, this cannot be pinned down by a new behavioural test, because behaviour is not supposed to move. What matters is that the project still builds and the existing simulator tests still pass unchanged. Running the formatter again over the header should produce no further edits, because that is the property that keeps future diffs clean. A quick review should confirm that only whitespace and line breaks differ. Not a single token should be added, removed or reordered.